The report form sources do not match the project's formatter output. Some lines run past the configured column width, such as the `connect` call on the roll-out button in `BuildOptionPanel`. Other statements are broken across lines where the formatter would lay them out differently, such as the `_Today` and `_PrepareDataset` actions. The same drift shows up in the report forms, tests and benchmark tool. I want these files to match the formatter exactly, with no change in behaviour. That way, running the formatter produces no noise, and later reviews show only real edits.

In the `TfrmLap` constructor, `_Today` is created by a `MakeAction` call whose lambda body sits on its own line inside braces. The call that builds `_PrepareDataset` breaks its arguments after the icon index. In `BuildOptionPanel`, the `connect` from `btnRollOut`'s `clicked` signal to a `GuardedSlot` wrapping `ToggleOptions` is one long line, probably beyond the width the formatter enforces. None of this is wrong at runtime. The problem is that running the formatter over the file rewrites these spots, so they show up as noise next to real changes.

My approach is to run the project's formatter over this file and its siblings rather than edit each spot by hand. Hand-wrapping could easily land on a layout the tool would change again. With the formatter, the `_Today` lambda moves onto a continuation line after the other arguments. `_PrepareDataset` breaks after the assignment so the whole call fits on one line. The `connect` wraps after `this`. The neighbouring actions, such as `_NextDay` and `_Layout`, already match and stay as they are. The related sources get the same pass: the `LapProcedureCall` declaration joins onto one line, the long SQL string literals in the test fixture are split at the width, and the one in the benchmark is re-indented. Splitting string literals needs care. Adjacent literals concatenate, so the SQL text stays identical as long as each fragment keeps its spaces, and the formatter keeps them.

Since the change is whitespace and line breaks only, the existing tests and fixture queries should behave exactly as before. The real check is that the build passes and the formatter reports nothing left to change. Re-running it should leave every touched file as it is.